The Form2 test files each repeat the same "loaded window" setup in their own fixture subclasses, and several preset tests cover nearly the same ground. Saving a slot and loading it back are separate tests. Keeping the workbook on load and applying the no-workbook layout on load are also two tests, with different slots and setups. This makes the suite longer and slower to read than it needs to be, and small drifts between the copies are easy to miss. I want the preset tests folded into fewer, tighter cases built on a shared loaded-window setup, with no loss of what they check.

Today `Form2PresetsTest` derives from `Form2Test` and overrides `SetUp` to call `holdEarlierSettings`, `storeDesignTitles` and `loaded`. The commit tests do the same, adding only a `main.calls.clear()`. I am moving that sequence into one shared `LoadedForm2Test` fixture in the fixture header, so the presets fixture can inherit from it and keep just its `storeContents` helper. The commit and uninstall files should switch to that fixture as well. That means checking that their old extras, such as cleared calls, an early `save1` click and an `onCloseMainWindow` hook, are either in the shared setup or no longer needed by the tests that stay.

The save test and the save-then-load test overlap. The first saves slot 3 and checks the title message, the stored names, the count of 5 + 13 values and that saving commits `Text2`. The second saves slot 4 and loads it back. I am merging them into one test on slot 4. It gives `save4_title` a custom title containing quotes, saves, checks the message, a sample of stored names (`save4_Option`, `save4_paste-url-2` with its trailing space, `save4_Combo1`, `save4_bityousei-tate`, `save4_zu-comp`, `save4_renzoku-p1-p2`) and the 5 + 13 count, then loads. Because the title is custom, the load message should now read with that title, not "セーブデータ4". The empty-title save on slot 2 moves to the end of the same test.

The old test made the state "different" by clicking `save1` and re-holding five values, then asserting `heldRecord() != saved`. That inequality is only as strong as the values someone picked. Instead I set every holder in `kRecordWriteOrder` to "other" before loading. That guarantees every one of the thirteen fields has to be restored, and the separate not-equal assertion becomes unnecessary. The window widgets still get changed by hand, so the checks on `Option11`, `Option9`, `HScroll2`, the folder button and percent input still show the window following the loaded slot.

The two workbook-on-load tests can be made to differ only in whether the edit text is empty, so I am turning them into one loop over "Book2.ods" and "". Each pass needs untouched state, which one `TEST_F` body cannot reset, so I am writing it as a plain `TEST` that builds a fresh `Form2World` each time. It is scoped with `SCOPED_TRACE` so a failure names the case. Both passes click `Option6`, save to slot 2, add "Book1.ods" and set the edit text, then load slot 2.

What the loop pins down: the combo keeps the chosen text; "no-workbook layout" is absent (index -1) when a workbook is named and is the very first call (index 0) when it is empty; `heightTwips` is 4450; and `Text1` stays empty, because the workbook reaches the main window only through a commit. The height check now runs in the workbook case too, which the old keep-workbook test never asserted. I should confirm that it really holds there rather than only passing by chance.

One edge I need to watch: a bare `Form2World` has not gone through the loaded setup's earlier-settings step. I should check that save and load on slot 2 behave the same without it. If they do not, the loop needs to do whatever part of that setup matters.